The unit test for the paraboloid fit with free scales fits every generated dish in only four units: the points divided by 1, 2, 1/3 and 25.4. None of these is far from millimetres, so nothing checks that a fit stays the same when the MCS points come in a unit three or five orders of magnitude away, such as metres or micrometres. Any threshold fixed in millimetres would go unnoticed there. The sweep should also cover such distant units. In each of them it should expect the same fit, with the scales k times as large.

Today the sweep runs each job once in unit 1 as the base. It then refits the job with the points divided by 2, 1/3 and 25.4 and calls expectSameFitInUnit against the base with kAgreement. Those factors all lie within about one and a half orders of magnitude of millimetres. Thresholds fixed in MCS units therefore never get tested against points whose size is very different. The fit is now meant to run on points divided by their own size. That is why I am adding factors of 1e-3, 1e3 and 1e-5 to the loop. They probe exactly the distant units where a leftover unit dependence would show.

I am keeping the existing kAgreement rather than loosening it per unit. The header comment still has to admit one honest effect. In units far from the points' own, thresholds that stay fixed in MCS units can pick a different spot on a valley's dimpled floor, with tra x up to 1.4 mm apart. I note that, but I do not want to hide a real dependence behind a wider tolerance. If the agreement fails in the new units, that points to remaining unit coupling in the fit. It does not call for a looser test.

Two other parts of the file must follow along. The header comment should now say seven units and list all seven divisors. The summary printf should say "7 units" instead of "4 units". The test should pin down the same status and pose in all seven units, with the scales scaled by k. The fine-profile checks against the independent fit still run only on the base.